When every newsreader slot (ConnectionLimit) is taken, a new newsreader cannot be served, even when some of the connections holding those slots sit idle, relaying nothing and owing nothing. The relay should free a slot from a connection that has been idle long enough, so the newcomer gets in. The closed connection's log entry should say why it ended: how long it was idle, and that its place went to the newcomer.

Today TRelayLoop::Pass reads, writes, checks deadlines, updates the rate and the reporter. No other thread can tell whether a connection is idle, so the listener, when it finds the limit reached, has nothing to go on when choosing a connection to give up its slot. I will publish the idle state at the end of each pass through an atomic, FIdleSince, which IdleSince() reads from any thread. A connection counts as idle only if it is Relaying, owes no reply (NothingOwed), has no replies pending and has sent every queued request. Then FIdleSince holds FLastTraffic. Otherwise it holds time_point::max().

The listener only asks. The loop acts on its own thread: near the start of Pass it takes the give-way request through FEntry.TakeGiveWayRequest and, if still Relaying, calls GiveWay. This keeps FState and FCloseReason on the loop's own thread. GiveWay publishes the idle state again, because a command may have arrived after the listener chose this connection. If the connection is no longer idle, or has been idle for less than FServer.GiveWayIdle, it keeps going without a slot and ends as any other would. Otherwise it sets FCloseReason and enters Closing. Tests should check three things: an idle connection past the threshold closes with the stated reason, a busy one survives the request, and the published value is max() outside Relaying.